The start-up timing check compares the main window's time-to-shown against a bare Qt window and fails when the ratio exceeds the budget. The figures are noisy and hard to read. Part of the measured time comes from the waiting mechanism itself rather than the window, so "shown" is reported later than it should be. The two kinds are sampled in fixed pairs. Nothing shows how much of the main window's cost comes just from drawing text, so font loading cannot be told apart from our own start-up work. I want tighter, more honest numbers and that extra reference point, with the platform named in the report.

Today the child process builds either a plain QWidget or FrmMain, resizes it, and shows it. It then blocks in QTest::qWaitForWindowExposed and prints "shown" once that returns. The parent runs 11 rounds, each timing a bare child and then a main child, takes the medians, and fails if main over bare exceeds kStartupBudget of 1.3. The trouble is in the waiting. qWaitForWindowExposed polls with sleeps of up to 10 ms, so the child's "shown" lands on a coarse grid. It also reports exposure, not painting. With start-up times this small, that quantisation inflates both figures and makes the ratio jittery.

My plan is to drop the QTest wait and run a real event loop. I'll put an event filter on the window's QWindow that watches for the first QEvent::Expose where isExposed() is true. Filters run before the target handles the event, so printing at that moment would be too early. Instead I post a zero-delay QTimer::singleShot that prints "shown", flushes stdout and quits the application. That callback runs after the window has handled the exposure, which means after it has painted. The child then returns QApplication::exec(). A flag guards against a second expose firing another timer. One catch: windowHandle() is null until a native window exists, so I call winId() before installing the filter. That way the filter is in place before show() triggers the first exposure. I also considered hooking paintEvent on the widget, but that would need a subclass of FrmMain. Filtering at the QWindow level works the same for every kind.

I'll add a third kind, "text": a bare QWidget holding a single QLabel. Drawing any text pulls in the font configuration and database, which is probably a large, fixed part of what the main window pays and none of our doing. Printing main over text next to main over bare separates that cost from the window's own construction. The budget check stays on main over bare, so pass and fail mean the same as before.

For sampling, I'll raise the run count to a named kStartupRuns of 15 and interleave all three kinds within each round. A slow spell on the machine then hits every kind alike and not just one series. The results go into a map keyed by kind name, which needs the map header unless something already includes it, so I should check. The report also names QGuiApplication::platformName(), because offscreen and xcb timings differ a lot and the numbers mean little without it. The whole start-up block now sits under !actionsOnly. That replaces the old zero-iteration-loop trick.

Some edge cases. If the window never gets exposed, the child now hangs in exec instead of failing after the QTest timeout. I need to look at how startupMs handles a child that never prints "shown", since it probably waits on the QProcess with some timeout. Also, ok was previously combined with an earlier value. Now it is assigned outright, and since it starts true and nothing before this block changes it, that is equivalent. The usage comment at the top needs updating to list "text" and the new meaning of "shown". QTest may still be needed for the action timings, so its include stays.

To verify, each child kind should print exactly one "shown" and exit 0 on the target platform. All three medians should appear, ordered roughly bare ≤ text ≤ main, and the exit status should still follow main over bare against the budget.